The STOP button in the mount window should end a move that an Alpaca client started with moveaxis, the same way it ends the window's own moves. Afterwards the board must be idle, and the client must see `slewing` go back to false. Otherwise a client-driven axis can keep running while the user believes they stopped it, and the client keeps a stale slewing state. The board should get one full stop, not a single-axis stop.

Today `movesAndPulses` only covers the client ending its own moves. It sends moveaxis with rate "0" on axes "0" and "1", and the last such stop goes out on the wire as "#:Qn#". Nothing checks that the window's `cmdMoveStop` reaches a move the client started. Probably the handler only clears motion the window itself began and leaves the driver's per-axis client motion alone, so `slewing` could stay true. I want the button to behave as a real stop: halt whatever is moving on the board, and reset the driver's record of client moves so `slewing` reads false. A full ":Q#" suits a stop button better than sending one stop per axis it thinks is active.

In the test I replace the client's rate-0 loop with a single client rate-0 stop on axis "0" through the `move` helper. I check that `slewing` is true, then click `cmdMoveStop` and check that `w.board().isBusy()` is false and `slewing` is false. The expected received list changes only in that slot: "#:Qn#" becomes "#:Q#". Everything before it and the later "#:Mge500#" pulse stay the same. I still need to check the stop handler and the driver's slewing bookkeeping. The client's own rate-0 stop path should keep working, and the button must not break a guide pulse that is still pending.